Two copies of the program that share one data folder can both add a finished run to the statistics list at the same moment. Each copy reads the list, puts its run after the last record it saw, and writes the whole file back, so one of the two runs is silently lost. Adding a run must be coordinated with every other copy using the folder, so both runs end up in the list. While a warning about an unreadable, full or unwritable list is on screen, other copies must not be kept waiting. A statistics file that is present but cannot be followed, such as a link loop, must be reported and kept, never replaced by a new empty list.

`AppendStatistics` currently does a plain read-modify-write. It loads the whole `RecordFile`, counts the whole records, drops any trailing partial record, puts the new record at `n + 1` and saves. No other copy is excluded between the load and the save, so two appends that overlap both write at the same position and the later save wins. The same function also shows its three warnings (cannot read, list full, cannot write) in the middle of that sequence. If I only wrap the body in a folder lock, a copy waiting on the lock would be stuck for as long as the person leaves the dialog open.

My plan is to split the work in two. A helper in an anonymous namespace takes the data folder and a ready-built record, holds a `DataFolderLock` for that folder for its whole body, and returns a small enum: done, unreadable, full or unwritable. `AppendStatistics` builds the record from `CurrentStatistics(ctx)` before the lock is taken, calls the helper, and turns the result into the same message texts as today. Those messages only appear after the lock has been given back. This follows the shape the settings and self-data saves are taking, where the question is asked outside the lock. Unlike those, the append needs no retry loop, because nothing is asked in the middle of the operation. The `switch` covers every enumerator, but I keep a trailing `return false` so the function still returns something if the compiler cannot see that the switch is exhaustive.

One edge case needs care. Today a failed load starts a fresh list unless `std::filesystem::exists` says the file is there. `exists` follows links, so a dangling link probably reads as absent, and the code would then clear the list and write through the link to wherever it points. A link loop may instead make `exists` throw. I want to ask `symlink_status` with an error code and start a new list only when the type is `not_found`. Anything else, including a link loop or a file without read permission, comes back as unreadable and the file is left alone. The full check keeps the same comparison, `n >= kMaxAppendedRecords`, and partial-record truncation stays as it is.

Tests should cover several things. Two appends that interleave under the lock must both land as consecutive whole records. A missing file must produce a one-record list. A dangling link or link loop must give the read warning and leave the link untouched. A list already at `kMaxAppendedRecords` must give the full warning and an unchanged file. No message may be shown while the lock is held; I can check this by having the test host try to take the lock from inside `message`. I still need to check that `DataFolderLock` is not re-entrant in a way that could deadlock if a caller of `AppendStatistics` already holds it.